The folder watcher has two weaknesses. When it turns a watched path into the path it reports, it should replace only the leading folder, on a folder boundary. A path that repeats the folder name deeper down, or a sibling folder that merely shares the prefix, must come through correct. Separately, while the owner's lock is held, events pile up in the task queue with no bound. A burst of changes during a long hold should not grow memory without limit. The backlog should be capped, and the excess replaced by a single rescan of the root so nothing is lost.

The watcher reports through a LocalEvents owner and takes the owner's lock before it runs each batch. The existing tests cover linked folders reported under their link path. They do not check how the mapping behaves when the watched prefix shows up again inside a path, or when a sibling such as /data/Work starts with the same characters as /data/W. A plain substring replace, or a prefix test with no boundary check, would get both wrong. I want the mapping anchored at the head and cut at a separator. The bare root without a trailing slash should also map to the link root, even though setPath was given "/data/W/".

For the queue, the task thread blocks in lock(), so events keep arriving behind it. Collapsing them into one rescan is better than applying back-pressure. Back-pressure would stall the inotify reader and risk kernel overflow, and the owner's rescanroot already exists to rebuild state from disk. The bound needs to be settable so a test can use a small number. Counters for queued tasks and for rescans let the test observe what happened, and drain lets it wait for the queue to empty before checking.

LocalEvents probably gains a watching query, so the test Recorder has to answer it, returning true. The head-replacement test checks several cases: a repeated inner segment, the bare root, the sibling prefix left unchanged, and the reported root. The backlog test holds a mutex inside lock() so the first batch stalls. It writes 30 files against a bound of 5 and releases the gate after a while. It then expects at least one rescan, and "rescan " plus the root among the recorded notes. Every wait in the test before drain is a bounded polling loop.